The attribute editor dialog still holds temporary debug tracing in its activation and modal-ending paths. When an environment variable is set, it appends lines to a file. This diagnostic was only for chasing an activation/modal-depth issue and should not ship. The dialog should behave exactly as it does now, with no tracing side channel and no extra file I/O.

Right now QRAttrDlg::SetActive checks getenv("VYN_TRACE_ACT") on every call. If the variable is set, it opens that path in append mode and writes the active flag and modalDepth_. EndModal does the same after decrementing modalDepth_. These are the only reasons the file includes <cstdio> and <cstdlib>, and that should be confirmed before those includes are dropped. The tracing was a one-off diagnostic, probably for how modal depth suppresses SetActive. It leaks an undocumented environment hook into production and runs a getenv on a hot activation path.

I'm removing both trace statements and the two includes rather than wrapping them in a debug macro or a logging facility. Nothing else reads them, and a proper logger would be a separate decision. The real logic stays untouched. SetActive still returns early while modalDepth_ > 0. EndModal still re-enables the main window, decrements modalDepth_ and restores modalFocus_. A quick build check, plus the existing modal-dialog behavior, is the only test needed: activation is ignored during a modal and restored focus works afterward.